The AUX request records that the Intel back end hands to the driver's get and set methods exist today only as raw byte offsets inside a helper in the back end. There is a 32-byte record for an ordinary display and a 160-byte one for an LS-PCON port (12 to 15). Nothing states their layout where the simulated driver and the GUIDs are defined, so the two sides can drift apart unnoticed. I want both layouts declared once, next to their data IDs, with sizes and field positions checked when the code is built.

Right now a CuiRecord class holds a 160-byte array. It writes each field little-endian through Put at an offset, and the offset shifts by 12 for an LS-PCON port. Size and DataId pick 160 or 32 bytes and the matching GUID from a flag. Set writes command, size and address and zeroes the 16 data bytes. The layout is therefore spread across magic numbers in Field, Size and Set. The simulated driver, which probably has to decode these same bytes, has no shared definition to check itself against.

I'll declare two plain structs beside kCuiAuxRequestId and kCuiLsPconAuxRequestId in the platform header. The 32-byte one holds displayId, command, size, address and data[16]. The 160-byte one has port, three reserved words, then the same fields, and reserved bytes after them. I'll add static_asserts on sizeof and on offsetof for command, size, address and data, which means including cstddef. I'm not keeping one record type with an LS-PCON flag: the sizes differ, and with two types, sizeof gives the length directly and the transaction can be a template over the request type. The structs depend on the host being little-endian, as the comment states. The asserts catch any padding.

In the back end, CuiRecord goes away. The transaction becomes a template that takes the request and its GUID, and intel_state.h declares one entry point per record type. Set's zeroing of the data bytes no longer happens for free, so callers must value-initialize or clear the data before a read. That needs checking. Tests should pin that an LS-PCON request carries command at byte 16 and data at 28, and that an ordinary request carries them at 4 and 16.